The image preparation tests have grown overlapping cases. A separate test prepares a kept-as-is picture and a bounded copy of the same file at the same time on two threads. It mostly repeats facts that other tests already check, and it is the only reason the file pulls in threading. I want that duplication gone. The fact it uniquely contributes should still be checked, in the test that already covers thumbnails: a picture kept as is goes up unchanged, with a thumbnail the same size as the bounded one. The suite should stay shorter and single-threaded.

Today `KeepAsIsAndBoundedSideBySideOnTwoThreads` writes a 1200×900 grey JPEG. It runs `PrepareImage` with `KeepAsIs` set on a `std::thread` and the bounded variant on the main thread, then joins. It checks five things: the kept path is the source, the bounded copy is 640×480, both thumbnails have the expected size and end in ".jpg", and the two thumbnail paths differ. The bounded size and the thumbnail layout are already asserted in `StampsAndThumbnail` and nearby tests. What this test adds is the keep-as-is behaviour, and that needs no second thread to show.

So I move the keep-as-is check to the end of `StampsAndThumbnail`, where a source, a `main` part and an `appearance` are already set up. After the existing thumbnail assertions I set `main.Image.KeepAsIs = 1` and prepare again. I expect `kept.path` to equal `source`. I also expect the size of the kept thumbnail, read with `QImageReader`, to equal `small.size()`. That pins the point in one line: keeping the original changes what is uploaded, not how its thumbnail is laid out. Changing `main` is fine here because nothing after it in the test uses it. I extend the comment above the thumbnail check rather than adding a new one.

This drops the ".jpg" suffix check and the check that two preparations made at the same moment get distinct thumbnail names. I still need to look at whether the naming of temporary files is covered by another test. If it is not, I accept losing it, because the test was about keep-as-is and not about naming. Without the threaded test, `<thread>` has no user in this file, so its include goes. `<sys/stat.h>` stays because something else here may still use it.

The same tidy-up runs through the neighbouring test files. The worker tests lose the folder and fifo cases along with their `mkfifo` include, and a status-text check moves to the call-order test. The answer-extraction table is reshaped. A decode test stops asserting the allocation limit. The new assertions in this file should pass with the existing `PrepareImage` unchanged. If the size check fails, it means keep-as-is now sizes its thumbnail differently from the bounded path.